Filling a list view with millions of rows is slower than it should be. The per-row arrays in the list view model, namely each column's cell handles and the image index of each row, double in size as rows arrive, and every regrowth copies into fresh memory that the kernel faults in one small page at a time. Large lists should fill faster while memory use stays about the same and the model behaves exactly as it does now.

Today `m_imageOfRow` and each column vector in `m_cells` are plain `std::vector`s. They grow by doubling, so a big list repeatedly copies arrays of hundreds of megabytes into newly allocated memory. That memory starts untouched, and the copy pays a 4 KiB page fault for each page. I want these row-sized arrays to come from an allocator that maps large blocks aligned to 2 MiB and advises huge pages for them. Swapping the global allocator or adding `reserve` calls is worse: the row count is not known up front, and the small vectors elsewhere gain nothing. So I add a `RowArray<T>` alias that uses `LargeAllocator<T>` and apply it only to `m_imageOfRow` and `m_cells`. `m_keys`, `m_addedAs` and `m_keyTable` stay ordinary vectors.

The allocator sends requests below two huge pages to malloc. It advises huge pages only for the whole ones in the first half, because that half is written immediately by the copy and the rest fills gradually. A partly written huge page would still be fully resident. The advice is only a hint, so the code has to work without huge pages. Every place that names the vector type must follow the alias: `cell()`, `setCell`, `clearRows` (which assigns fresh empty arrays so the room is released), the per-column loop in `sortRows`, and the loop in `memoryUsed`. I should probably check that `apply` in `sortRows` is templated or otherwise accepts the new type. A test should fill a model past the large threshold, sort it, clear it, and check that cell texts, image indices and `memoryUsed` come out the same as before.